Parsing ordinary documents spends too much time per construct. Every start tag, end tag and text run goes through the general event reader and the driver's event switch, the open-element stack is a separately allocated vector, and each text chunk re-derives where it belongs from the top of that stack. Text and simple tags make up most real input, so this overhead dominates. I want those common constructs handled with much less per-item work, while every document still yields exactly the same tree, limits, error kinds and messages as now.

Right now `Driver::run` pulls one `XmlEvent` at a time from `next_event` and switches on its kind. `start_element` reads the content, name length and marks out of the event. Open elements sit in `std::vector<OpenElement> open_`, reserved to 32 in the constructor. `end_element` pops that vector and calls `place_completed`, which either marks the root complete or records `last_child` on the new top. `character_data` checks `open_.empty()`, then calls `text_target(doc_, open_.back())` on every chunk to find the `StringRef` to fill. None of this is wrong, but it runs for every tag and text run, and those are nearly the whole input.

The tokenizer is gaining `run_fast`, a template that reads text, start, empty and end tags straight into a handler. It returns when it meets anything else, or anything unusual, and leaves that to `next_event`. So the driver becomes the handler: `start_tag`, `end_tag` and `text`, all forced inline. Because a handler can only return a bool, a failure from `start_element` or `character_data` is parked in a `failure_` member and returned from `run`. `run` calls `run_fast` at the top of each loop and then falls back to `next_event` for one event. `start_element` now takes the content, name length, marks and empty flag directly. A small noinline wrapper adapts an `XmlEvent` for the slow path, which keeps event unpacking out of the hot code.

For the open stack I don't want a second container at all. A node's `subtree_end` means nothing while the element is open; it is only written when the element closes. So I keep the parent's index there while the element is open, with `kNoParent` meaning the root, and `open_` becomes just the innermost index. Closing reads the parent back from `subtree_end` and then overwrites it with the real end. The depth check moves to `namespaces_.nesting_level()`, which already counts open scopes. Keeping a vector and inlining it would still cost an allocation and a separate memory stream, and reusing the field avoids both.

I'll also cache the text target as `text_target_`. It points to the innermost element's `text` until a child completes, then to that child's `tail`, and it is null outside the root. When it is null, the in-input shortcut is skipped and `append_character_data` handles junk after the root. The risk is pointer invalidation: pushing a node may move the first node block. So `start_element` sets the pointer again after `emplace_back` on every branch. `end_element` pushes nothing, so its pointer into `nodes` stays valid. I should still check that nothing else pushes nodes while the pointer is held. `place_completed` and `last_child` are no longer needed.

Other code has to move with this. `append_character_data` takes the target pointer instead of the open stack, and its unit test changes to match. The tokenizer's `open_names_` becomes an inline stack, so its constructor no longer reserves. `BlockVector::push_back` constructs in place instead of going through `emplace_back`. The driver's `reserve(32)` goes away.

Tests should show that both paths give the same results. They should cover deep nesting up to and past `max_depth`, an empty root and a second top-level element, and text before the first child versus text after a child (a tail). They should cover tags that don't close within 16 bytes, quoted attributes, non-UTF-8 bytes inside a tag, end tags that need the general match, and documents large enough that nodes cross a block boundary while text follows. A failure raised inside the fast path should come back from `run` unchanged. Unclosed elements at end of input should still report "No XML root element found".